Printing only works for the results table ("Tabelle") and the individual ranking ("Einzel"). If the fixture schedule, group sheets, club list or participant list is chosen, the print job skips it and reports it as unprintable, though the text export can already produce those outputs. Every output kind should print as paged output, and the output dialog should offer settings for the new kinds.

Today PrintJob's constructor builds pages through a local makePages switch. The switch returns a TabellePage or an EinzelPage and nullptr for Termin, Gruppe, Verein and Teilnehmer. Those null entries land in m_unprintable, which unprintable() exposes, and their count stays zero. Once every Output has a painter, the switch and the unprintable path have no purpose. I'll call a shared factory, makeOutputPages, in the pages file, next to the new schedule, group, club and participant painters. The constructor then always stores a page object and reads its pageCount(). Keeping a local switch would copy dispatch that belongs with the painters.

Other things have to change with this. unprintable() and m_unprintable go from the header, and callers in the output dialog probably need a look. The text export should share row building with the painters. TabellePage has to take settings.groups for its group selection. Tests should pin down that each chosen output gives a non-null painter, that totalPages sums every chosen kind, and that locate maps across all of them. The dialog test should expect six tabs. The schedule layout also needs page-break checks, including a round with more pairings than usual.